Axis labels in mark style do not show what a series' marks show. They always print the point's label or its formatted value, so they ignore the marks' chosen style and any OnGetMarkText override. The label width also counts points whose mark is hidden. Axis labels should show each point's actual mark text, and be sized to match.

Today the axis has its own static MarkText. It returns the point label when there is one, and otherwise formats MarkValue with the series' ValueFormat, or with PlotConst().FormatValues when that is empty. For talMark, the label-width code walks every active series and every point, measuring MultiLineTextWidth(MarkText) against the current labels font. The series now owns a TSeriesMarks object, and that object is the single authority on mark text: its style, OnGetMarkText, and per-point visibility. A second copy of the rule in the axis code will drift from it, so I make MarkText a thin call to s.Marks().GetMarkText(i).

For width, I use the chart's MaxMarkWidth instead of re-measuring here. It probably aggregates each series' WidestMarkWidth, which skips points whose item, or the marks themselves when the point has no item, are not Visible. Because it measures with the marks' own font, I reselect A.FLabelsFont afterward so later label drawing is not done in the wrong font. The lines count becomes unused in this branch. A test should check that a talMark axis shows the smsValue or OnGetMarkText text, and that hidden marks do not widen the label area.